When a run is paused or continued, the host (the main window) learns of it only after the worker has noticed. That can be late: a worker sitting inside a transfer may not reach a check point for some time. Meanwhile the window's pause caption, status bar and log disagree with the run. The host should be told "paused" as soon as the pause takes hold, and "continued" as soon as the run resumes, whichever thread changed the state. A pause that ends in a stop should not be reported as continued.

The ahead test already pauses a running download_worker from the test thread with run_control().change_state(Downloading, Paused). It checks that no request is made and no byte is read during the pause, and that the run finishes once continued. It never checks what the FakeHost hears. The host probably finds out about pauses only through the worker. With transfers running ahead over fewer connections, the worker can sit in a wait for a long time, and the window stays stale until it returns.

My plan is to announce the pause and the continue from the state change itself, not from the worker. The worker could poll more often, but that still leaves it late, and it does not help a worker blocked in a transfer. The window tests set up a PauseEvents bound to run_control() and the window's download_host. So the announcing object ties the run control to a host, and every test that drives pause through the window needs one. The window also receives the events on a non-GUI thread, so it has to hand them over to its own thread before touching widgets. A pause followed by a stop must not produce "continued".

In this test I add a small told() helper that scans host.calls() for an event. Right after change_state returns I expect "paused" to be there already, while the worker is still waiting inside a transfer. After resuming I expect "continued" before joining the worker. Both checks run with no sleep, so they require the event to be synchronous with the state change, in every case: worker-fetched or ahead, and over HTTP/1.1 or HTTP/2. I also update the comment above the test to say so.